Today the planner creates or truncates "todo.bat" as soon as planning starts and writes into it directly. If the run then fails, whether from a write error, running out of memory, or Ctrl-C or a closed console, a partial plan is left behind that looks like a real one and could be executed. Two runs started at once can also truncate and interleave each other's writes. What I want is this: a plan file exists only when a run finished successfully, a failed or interrupted run leaves no plan at all, and concurrent runs never mix their output in one file.

At the moment one class, FileSink, serves two cases. It wraps stdout, and it also opens "todo.bat" through fopen with "wb", tracked by an owned_ flag. Its close() flushes and, for an owned file, fcloses it. The destructor only closes the file, so any early return or exception leaves a truncated or half-written plan on disk. The "wb" open also truncates right away, before anything stops a second run that is writing the same file. The owned_ flag mixes two lifetimes that should be kept apart.

I am splitting these. FileSink becomes a non-owning sink over stdout, with write and flush. A new PlanFile owns the plan. create goes through os::create_locked, which takes an exclusive lock that other runs respect and only truncates after it holds the lock. It records path_ and registers the path with os::remove_on_interrupt, so a signal removes the file by name. That is why the path has to outlive the object. commit deregisters, fcloses and keeps the file. If fclose reports a deferred write error, commit removes the file and returns false. The destructor treats a still-open file as uncommitted: it closes it, removes it and clears the interrupt hook. This covers any exit path. A temp-file-and-rename approach would also work, but the header promises create-or-truncate under a lock, so I am keeping the single path. fwrite stays shared through a small write_all helper. InputFile gains is(), backed by os::same_file, probably so the driver can refuse a makefile that is the plan file itself.

Other code has to follow. The driver switches from FileSink to PlanFile and from close() to commit() and flush(). It also probably needs to call handle_signals early. Tests should check these points: an uncommitted PlanFile leaves no file behind; a committed one keeps its full contents; commit clears the interrupt registration; and a failing write, for example when the file hits a size limit, leaves nothing behind once the object is destroyed.